A wallpaper pattern that scatters a thousand dots currently puts a thousand separate entries in the picture's retained drawing list. That bloats the item list, and with it the exported trace and every repaint walk. The picture should be able to hold many coloured dots as a single entry. It must paint pixel-for-pixel the same, report the same bounds, and leave the current position where the dot-by-dot drawing would.

Today Picture::point adds one PictureItem of Kind::Point per dot. paintItem fills a one-pixel square when drawWidth is at most 1, and otherwise draws a filled circle of the pen's width. itemRect gives the square that dot reaches. A pattern of N dots therefore becomes N items. I'll add a Points kind whose item carries a shared, immutable vector of position-and-colour pairs. Sharing it keeps copies of the item list cheap. I'll pull the single-dot painting and its rectangle out into helpers so that Point and Points go through literally the same code, painting in list order so later dots cover earlier ones. For Points, itemRect is the span from the dot-rectangle of the minimum corner to that of the maximum corner, and an empty list gives an empty rect.

Edge cases: an empty call should add nothing. The item's colour should be the last dot's colour, because the wallpaper test expects the fore colour as the last dot left it. The current position should end at the last dot. The trace writer needs a "points" kind name and the dots serialised. The wallpaper test now expects 11 + 1 items. A new test should compare renders at two scales and the bounds against point() calls, at widths 1 and 3, and check the current position.